Setup calls such as building a BCH code or checking a layout report failure as a bare string, where empty means success. The intent is unclear, and the same code-options mapping is copied into several places. Failures should be reported through one explicit status type, and the code construction should be shared, so callers and tests can depend on a single path.

Right now bch_code_init, check_layout and read_layout_file return a std::string, and an empty string means success. Callers compare against "" or call empty(). The main program and the detect test helper each have their own code_options mapping from layout_code to bch_code_options. They differ a little: one uses a switch, the other a pair of ifs. The main program also has a build_code wrapper. I'm moving these functions to return a status that carries a message and an ok(). I'm also moving the layout-to-code construction into codec/layout_code.h so there is one copy. Keeping the strings and only adding helpers would leave the empty-means-ok convention in every caller.

This test file only calls bch_code_init, in the generated_dump constructor. Its check has to compare .message with "" instead of the whole result. The rest of it, including the include comments I'm realigning, stays the same. The other tests need the same edit, and so does bch_code_init_with_kernel. The existing tests still hold success at an empty message. I still need to find every remaining caller that compares against "".